When an import meets a record that is not Shift-JIS text, or a field holding a control character, the refusal is reported like an internal program failure rather than a plain statement about the file. Users should get a complete sentence naming the file and the line at fault, shown as a warning about the file.

Right now, `field` decodes each fixed-width slice with `Sjis::decode` and checks it with `FieldLimits::firstControl`. On failure it throws `ExchangeError::make` with `TypeMismatch` and a fragment that has no closing 。. `make` builds its own description around the detail. That suits a fault in the program, but not a file the user can fix. The other readers (the item reader, the swimmer-line check, the registration-number file) are moving to `ExchangeError::refusal`. That keeps the words as given and ends them with 。 only if they lack one. This reader should do the same, so that every refusal of a file reads alike and none ends with a doubled full stop.

The screens use `isFileFault`, which accepts error numbers above zero and below `DbError::Generic`, to pick these errors out and show them in words alone. I still need to confirm that `TypeMismatch` falls in that range. The message text itself does not change. A test should feed this reader a record with a byte that is not Shift-JIS, and another with a control character. It should check the number is `TypeMismatch`, the text ends with exactly one 。, the native path and line number appear, and `isFileFault` is true for both.